The same visibility words, such as "at sunrise", "at sunset" and "throughout" and their German and French forms, are kept in several places: this dialog's eclipse list, the local report in the window, and the command-line tables. The copies have already drifted apart in wording. Each visibility state should read the same wherever it appears, in every language, and a wording fix should be made once.

In VisibleEclipsesDialog::Fill the last column comes from a private table, kSeenWords, indexed by static_cast<int>(row.seen) and passed through TextIn with language_. Its first two rows, "none" and "night", are empty strings, and the rest are short forms: "bei Sonnenaufgang", "at sunrise", "au lever" and so on. The window's local report has its own longer phrases, and the command-line Words struct carries a visibility[5] array with yet other wording ("in progress at sunrise", "fully visible"). Three tables describe the same five states, so they drift. I am moving to one shared header, reports/local_words.h, and calling reports::VisibilityName(row.seen, language_) here. It returns UTF-8 text, so the call goes through QString::fromUtf8. Dropping TextIn also ends the casting of the enum to an int index in this file.

The empty cells for "none" and "night" matter. This list probably only holds eclipses that can be seen, yet if the shared name returns text for those states, the cell now shows it where it used to stay blank. That needs a check. The column's wording also changes to whatever the shared phrase is, so its width may need a look. A test should call VisibilityName for every state in all three languages and check that the dialog cell equals the text the command line prints for the same state.